The PNG writer's pending compression strips aren't counted against a conversion's memory budget, so a budgeted conversion can overshoot its limit without noticing. The strips should be charged while the writer works and returned when it ends, even after a failure. A tight budget should only slow writing, never alter the output. A budget too small for one strip should fail with the budget's error.

Today the PngWriter constructor accepts the sink, the spec, a thread count and an optional RowPreparer. It hands IdatStream the chunk writer, the resolved thread count, the filter distance and whether adaptive filtering is wanted. Nothing about memory reaches the stream. So the strips IdatStream keeps in flight across its worker threads, meaning each strip's rows plus its compressed output, go uncounted. I want the caller to pass an optional MemoryBudget pointer into PngWriter. The writer only forwards it to IdatStream, because the stream is the part that allocates and frees strips and so is the right place to take and give back bytes. The writer itself does no accounting.

IdatStream must accept the budget and behave well under it. When the budget is short it should wait for the oldest strip to finish rather than fail. It should fail only when not even one strip fits. It must give back every byte it took, including on exceptions. Callers that pass no budget probably need a null default. A test should check several budget and thread combinations. It should cover that usage rises during writing and returns to its baseline afterwards, that the peak never exceeds the limit, that the output bytes match the unbudgeted encode, and the wording of the error.